When the mortgage pass-through worksheets (templates 1431 and the sibling that reports answer "49") work a point of a graph, the plotted figure differs from what the sheet itself reports. Plotting uses unrounded months and rates, so a graph's point is not the value a student reads off the sheet. A point of a graph should be the sheet's own figure, rounded to two places the same way. The tests should expect that.

Today, with `plotting` set, the pool helpers (`CalcPoolPayment`, `CalcPrepayment`, `CalcBaseCPR`, `CalcSMM` and the rest) are called with `rounded` false. The point is worked from unrounded figures and fractional months, so the reported measure only matches the expected value to about 1e-3, not `HalfUp(expected, 2)`. The month-past-the-term case shows this plainly: the sheet reports 0.08, but a plotted point gives 1/12. Callers have to know two answers exist, and a graph does not agree with the sheet it graphs. Another file drops the `rounded` parameter from those helpers, so a point is worked only one way. The test of fractional months on the ramp goes too.

In this test file, the pool-boxes test should expect `HalfUp(expected, 2)` within 0.01 + 1e-9 in both modes. The month-past-the-term check under plotting should expect 0.08, the same as the unplotted one.

The speed test is the delicate one. It steps PSA from 50 to 150 and requires each measure to be strictly below the last. With answers rounded to hundredths of a year, neighbouring speeds can give the same figure, so the strict check would fail. I'm relaxing it to `EXPECT_LE`, which means the measure never goes up. On its own that would accept a flat line, so I'm also recording the measure at 50 PSA and requiring the final one to be more than 0.1 below it. That keeps the test's intent that faster prepayment shortens the measure, without needing strictness at every step.